Out-of-memory failures across the extension each raise their Python error by calling PyErr_NoMemory directly, at dozens of scattered sites. Nothing sits between the code and that call, so out-of-memory reporting cannot be adjusted or observed in one place. All of these sites should report out-of-memory through one common project-level path, with the same behaviour as today.

Today every allocation-failure branch calls PyErr_NoMemory itself. That covers copyRootIntoNewDoc when copyDocWhole, the DTD and entity copy, or copyNodeDeep fails, plus the growable-vector push and reserve failures, the xmlDict creation in the parser dictionary context, threadStateDict in the compat header, and the debug-only failOnRequest hook. Some of these sites discard the result. Others return it as a null PyObject*, such as inputToReplay, memDictSize, preparePredicate and runIntoOutput. Because there is no single choke point, any later tweak to how we raise out-of-memory would mean touching every site again.

I'll introduce a small header, core/nomemory.h, with a noexcept raiseNoMemory that returns PyObject*, just as PyErr_NoMemory does. That lets both the statement form and the `return ...` form switch over one to one. Every file that uses it has to include it, including the compat header, which is itself included widely. Cleanup order stays the same: xmlFreeDoc still runs before the error is raised. For tests, the failOnRequest injection should still produce MemoryError, and its ",silent" variant should still return -1 with no exception set.